Cleaning a record today always copies it into a work buffer and runs every cleaning pass over it in turn, even though most records are plain text that only needs repeated blanks and commas collapsed. On large runs this is wasted work on nearly every record. I want clean() to skip the passes that cannot change a given text, and to clean such plain records directly in the string. The result must stay byte for byte what running every pass in order gives, including for a controller reused across documents, and Japanese text and structured documents must keep their current treatment.

Right now cleanWithSettings sizes a buffer, copies the text, puts two end markers after it and calls UControlUsingInternalParser. That runs UControlEOF, then UControlMail outside the paths that return early, then UControlToMac, the structure analyser for type 1, UControlHTML for types 0 and 1 outside Japanese, UControlRC, UControlSupDiversChar outside Japanese, and the extract cut when a resource is set, textualUnity is 0 and phase_ is 2. Afterwards cleanWithSettings counts the stop bytes over the whole kept buffer so it can write each one as ". ". Every step runs no matter what the record holds.

My plan is to scan each text once, outside Japanese runs and outside the structure analyser, and work out which optional passes could change a byte. A per-byte role table built from eofMap does most of the work. A byte is mapped if UControlEOF rewrites it; CR and LF are line ends; '<' marks tags; '&' and '=' start mail codes. A few bytes only matter when a certain byte follows them: a blank or comma before the same byte, ':' before '<', and 'C', 'X', 'q' or 'Q' before 'o', '-' or '.'. I want the loop free of branches because blanks are everywhere. So each of these pair bytes carries a single role, and a mask taken from comparing the next byte with the expected one tells me exactly which role was matched. The last byte has no successor, so I add its role separately. Only when a letter pair matched do I check the real prefixes "Content-", "X-UIDL" and "q.ux" with matches, leaving longer names for the passes to check.

The mapping from roles to passes depends on how the passes feed each other. EOF runs on a mapped byte or on a colon before a tag. Mail runs on tags, mail codes or a named word. ToMac and RC run on line ends or tags. HTML runs on tags or a named word. This holds only because the earlier passes make carriage returns and line feeds only from those bytes, make tags only from '<', and never join two parts into a name. I can't settle that by reading alone, so the test has to catch it.

Skipping passes has side effects I need to carry over. When EOF is skipped, carriageReturns_ still has to be reset and length_ set. When Mail is skipped, its second end marker at buffer[*length + 1] still has to be written. I'll move eofMap up so the role tables can use it. I'll add cutsExtracts for the extract condition, because the fast path needs it too. UControlUsingInternalParser becomes a call to runPasses with every pass set, so it can serve as the reference.

No pass writes a stop byte, so if the text held none, I can skip the stop count afterwards. When no pass is needed, no byte is a stop byte or the marker, and the last pass probably does only the blank and comma collapse, I can collapse in place and return 0 without allocating a buffer. The last pass counts as collapse-only for types 2 to 4, or when extractionPatterns is below 2 and there is no extract cut. In that case carriageReturns_ and length_ still need setting.

The test should compare clean() against every pass run in order, followed by the ". " substitution. It needs one case for each way a pass can wake: quotes, code page letters, CR and LF, a colon before a tag, table rows, mail codes, headers, X-UIDL, q.ux, an attachment reached only after an earlier rewrite, stop bytes, 0xFE and 0xFF. It also needs near-miss words such as "Cont" and "X-U". Running one kept controller over the cases forward and then in reverse checks that no state leaks between records.